A recorded meter capture can only be decoded offline with `replay`. Users want to feed a capture into `monitor` as if a real meter were attached, so the recorded bytes pass through the whole bridge, device and session stack. Then real-world captures can reproduce live behaviour without hardware.

Today `MakeDemo` builds a rig only when `--demo` is given, and each simulated bridge gets a synthetic meter runner. `replay` reads a capture with its own ifstream and hands the bytes straight to a `TMeterSession`, so it never exercises the HID bridge or UART path. I want a `--capture FILE` option. With it, the rig plugs one extra CP2110 bridge, and a capture player streams the file's bytes down that bridge's line at the frame period. Sending starts only once the host has enabled the bridge's UART. I keep it inside `TDemoRig` rather than adding a separate rig so that `--demo` and `--capture` can be combined. `--capture` alone means an empty model list. The file-reading code moves into a shared `ReadBytes` helper so that `replay` and `MakeDemo` report unreadable files the same way. A missing file gives "cannot read …". The rig's destructor has to stop the player along with the meters.

The test writes a capture from `TSimMeter` and runs `monitor --capture` with `--count 5`. It checks that exactly five `live` lines appear and that each one carries the main display text of the matching sent frame, in order.